A sandboxed app whose bundle identifier ends in a package extension, such as "com.zqv1.app", gets folders like ~/Library/Containers/com.zqv1.app. Today these folders are treated as application bundles or packages purely because of their names. Ownership scans and metadata walks then misread them and stop at them instead of walking into them. These folders should count as plain folders whatever their names end in, so their files go to the right application. Real bundles inside or beside them must still be recognised.

Today isPackage only checks that the path's extension is a package extension and that it is a directory. isApplication checks for a three-letter ".app" extension in any case and a directory. Neither looks at where the folder sits. The system names a sandbox container, a group container (team prefix plus identifier) and an Application Scripts folder after the bundle identifier. So "com.zqv1.app" becomes something that looks like an application, and "org.kit.plugin" looks like a package. Anything that stops at bundles then treats the container as opaque and as an app of its own.

I want to decide this from the path alone, before the file system is touched, with a new isContainerFolder. It asks whether the parent's last component is "Containers", "Group Containers" or "Application Scripts", compared ignoring case, and whether the grandparent is "Library". I check the parent name first because almost every path asked is somewhere else, so that is the cheapest rejection. Both isPackage and isApplication then refuse such paths. I prefer this to special-casing identifier-like names, because a container can be named anything and only its place is telling. Only the folder directly in those places counts. A real bundle deeper down, such as Containers/com.x/Data/Applications/Tool.app, stays an application. So does a bundle in a folder that is merely called Containers but has no Library above it, like /A/Containers/Editor.app. The lower-case "containers" path must match too. The header comments need updating to say that applications and packages exclude container folders.

Tests should pin down the four container shapes as neither package nor application, with isContainerFolder true for each, and the two look-alike bundles still counted as applications. The ownership scan tests should also check that container folders of installed and removed apps map to their identifiers. The metadata walk tests should check that it goes through a ".app"-named container and finds the application inside without indexing the container itself.